Bands one and two of HaldenModule should keep their flat default settings for their first 30 ms and only then take settings from their drift timers. Today those timers do not reliably count from when the module starts on its clock, so the first change can come too early or at an arbitrary moment. That makes start-up sound inconsistent and timer-driven tests unpredictable.

Right now setDriftSource only swaps the drift pointer, falling back to ownDrift when it gets nullptr. The lastDriftMs timestamps keep whatever they held before, probably values that have nothing to do with the new source's millisecondCounter. Against a ManualClockDriftSource the elapsed time the timers compute is therefore meaningless. I'll have setDriftSource fill lastDriftMs with the chosen source's current counter, so the 30 ms count starts from the moment the source is attached. The fallback to ownDrift is covered too, because the fill reads from whichever source ends up in drift. I'm not resetting in prepareToPlay. A processor may prepare more than once, and resetting there would probably restart the timers in the middle of a session, which isn't what the timer should do. I'll note the behaviour in a comment on setDriftSource.

The test should pin down both sides of the boundary. It sets a manual clock, prepares the module and records the target frequencies of bandMain(0) and bandMain(1). It then processes a 10 ms block after advancing the clock by 10 and checks the two targets are exactly equal to the recorded values. After advancing another 25, to 35 ms in total, it processes again and checks both targets have moved.